The command-line tool cannot put GS1 data into a plain QR Code or Data Matrix as a GS1 Digital Link URI. Users who hold bracketed element strings have to build the web address by hand, and nothing checks the result. The tool should take the bracketed data and encode its Digital Link, under GS1's default resolver or a stem the user chooses. It should still allow the requisite-pair check to be turned off.

Right now Options holds the symbol options for QR Code and Data Matrix: level, size, mask, shape and ECI. Configure sets the text directly, and its only special step is the check digit of full EAN/UPC numbers. I am adding an optional digitalLinkStem to Options. When it is set, Configure reads `text` as bracketed GS1 data, turns it into a Digital Link URI with gs1::DigitalLinkUri under that stem, and uses the URI as the barcode Text. Any failure in the GS1 checks comes out as bars::Exception. I use an optional rather than a flag plus a separate string because "absent" has to mean "no Digital Link". A bare --digital-link gives the default stem, gs1::kDigitalLinkStem. The requisite check lives in symbolOptions.Gs1RequisiteCheck and gets copied into the Digital Link parse options, so --no-requisite-check covers both paths.

The parser has to reject --digital-link for anything other than plain QR Code or Data Matrix. The GS1 variants already take bracketed data themselves. The parser also has to accept "=value" on this one option, even though the option takes no separate value. The JSON record should report element_string and digital_link. Tests should pin down the default stem, a custom stem, the rejection on non-matrix and GS1 types, and a missing requisite AI both with and without the check turned off.